The blow-up check only catches values that are already infinite or NaN. A diverging flow can hold huge finite values for a while before that, so the error comes late. Values past a magnitude no sound flow reaches should also count as blown up, on both solvers.

Today GpuLbmSimulator::LatticeFinite reads the lattice back through ReadLattice and ANDs std::isfinite over every channel. It answers true when the simulator is not Usable. The CPU side tests the exponent bits instead. A flow that is diverging grows through large finite values first, and neither test sees those. I want one shared predicate, d2q9::IsBlownUpValue, that both solvers call: non-finite, or strictly past d2q9::kBlownUpMagnitude in either sign. Sharing it keeps the two solvers agreeing at the edge.

"Finite" no longer describes the check, so I rename it BlownUp and flip its sense. A solver that cannot tell, or a GPU that is not usable, then answers false. The base class, the CPU lattice pass, FlowWindow, HeadlessRun, the tests and the benchmark all have to follow. The CPU pass needs an int accumulator over fixed-length blocks, because a bool accumulator would keep the loop scalar. The <cmath> include can go here.

The test should put inf, NaN, exactly ±bound and just past -bound at several cells and directions. It should expect the exact bound to pass and everything else to trip.